Streaming aggregation looks up every record in the document cache, taking a cache lock each time, even when the group can read that record's stored bytes directly at no extra cost. With no filter, or a filter the field indexes fully decide, those lookups buy nothing and only add contention. Those paths should skip the cache in that case. Results must stay the same, and other groups and filters should behave as they do now.

Today `feed_documents`, the unfiltered walk in `aggregate_streaming` and its fully indexed branch all call `cache.get(id)` for every record. On a hit they feed the decoded document through `feed`; on a miss they fall back to `feed_raw` on the stored bytes. For a group whose key and inputs are only literals or field references, `feed_raw` never decodes, so the cached document saves no work. The cost is the cache lock on every record. I'll expose a `reads_raw()` query on `StreamingGroup`, backed by its existing `raw_readable_` state. I'll compute it once as `ask_cache` outside the per-record lambdas, and make the lookup conditional on it. Where records are fed without a test, a non-asking group just gets a null `SharedDoc` and drops to the `feed_raw` branch.

The partly indexed branch still asks the cache when `full` is false. There a cached document lets the filter be matched without the raw matcher, which can come back undecided and force a decode, so I keep that lookup. That is why the condition there reads "full and not asking gives null, else ask". The documentation for `aggregate_streaming` and `feed_documents` needs to note the skipped cache. A test should warm the cache and run a raw-readable group unfiltered and fully indexed. It should check that the results match a cold run and that `raw_records()` counts every record. It should also check that a group with computed expressions still takes cached documents through `feed`.